When a session opens, a failure thrown from reading a file on a worker thread escapes to the caller instead of being reported like any other unreadable file. The failure should show as an ordinary, reported failed read. The file reading should also be replaceable, so tests can exercise this path.

Today readDocuments catches everything a read throws and stores it in read.error. finishRead replays the messages and then rethrows that exception on the calling thread. So anything readQmFile lets through, such as a std::length_error from a size a container can't hold, unwinds out of openSession rather than ending in the usual "can't read this file" path. I am having readQmFile treat length_error like bad_alloc itself. In the worker, I catch std::exception, set read.ok to false, and record reportOutOfMemory into read.messages. That way the main thread replays it in file order like any other failure, and finishRead no longer needs to rethrow. read.error probably becomes unused, and its declaration still needs a look.

I am also passing the reader in as a parameter instead of calling readQmFile directly, so a test can substitute a reader that throws. The existing call in openSession passes no reader. The declaration probably needs a default of readQmFile, and that still needs checking. A test should pin down that a reader throwing a std::exception yields ok false, and that the replayed messages carry the out-of-memory report for that path.